When the note alert for today is left open, the calendar stops keeping up with the date. If the alert is still open at midnight, the day does not move on, past notes are not purged and the calendar is not redrawn until someone closes it. If it stays open over a second midnight, the next day's alert never shows, and yesterday's stays on screen. The date check, purge and redraw should carry on while an alert is open. The only alert left open should be the one for the current day, and further ticks on that day should not open more.

Today `ShowTodayAlert` builds the alert in a local `std::unique_ptr` and calls `exec()`. That runs a nested event loop, so the `RefreshTimerTimer` tick that noticed the new day does not finish until the user closes the alert. Later ticks arrive inside that nested loop and cannot move the date on cleanly. The cause is the blocking `exec()`, not the date logic. I will show the alert without a loop of its own. The form keeps a pointer to it in `FTodayAlert`, sets `WA_DeleteOnClose`, and uses `Qt::ApplicationModal`, so input is still blocked as before. A new alert deletes the old one first, which means a stale day's alert gives way to today's. The destructor must now delete `FTodayAlert` too. Code that waited for the alert to end, like the draft restore in `AfterShow`, has to wait for its `destroyed` signal instead.

I am choosing this over keeping `exec()` and queuing the date work after it. Queuing would still hold up the purge and redraw until the alert closed, and that delay is exactly the complaint. A non-blocking modal window keeps the user-facing behaviour and lets the timer run.

This breaks timing assumptions in the existing tests. In `dateFollowUp`, `Closer.Alerts` was counted right after the tick, because `exec()` had already run and the helper had probably closed the alert inside it. With `show()`, the count may only rise once events are processed, so the first check becomes `QTRY_COMPARE`. The checks that nothing more appears, the same-day tick in `dateFollowUp` and the disabled-notes case, need a short `QTest::qWait(100)` first. Without it, a wrongly shown alert would not yet have been seen and the check would pass for the wrong reason.

The new test `alertLeftOpenOverTwoMidnights` covers the bug itself. It turns on alerts and purging, writes notes on two consecutive days, and ticks on the first day. It then asserts exactly one visible `TZorvellEventAlertForm`, reading its `EventLabel` text, which is why the file needs `<QLabel>`. Next it moves `FToday` on a day and ticks again without closing anything. The test asserts that `MainCalendar->Today()` follows at once and that the first day's note is purged. It also asserts that eventually only the second day's alert is open. One more tick on the same day must leave exactly that one alert, with no duplicate.